If the device-removal message reaches the main window while a background operation (for example a dump) is still running, the window disconnects at once and detaches the device while the worker thread is still using it. Instead, the window should stay connected until the operation finishes, let it complete normally, and only then release the device.

Today CDemoDlg::OnPostedMessage reacts to kDeviceRemovalMessage whenever state_.connected is 1 by calling Disconnect() and clearing the connected flag. It does not check whether a worker owns the device. The window already holds back device-change notices while busy: deferredNotices_ collects them and OnOperationFinished replays them. The removal message skips that path, so it can detach the channel mid-operation. I could push it into deferredNotices_, but that vector stores broadcast events with optional headers, and the removal message is a different kind of signal. So I'll add a plain boolean, removalDeferred_. When IsBusy() is true, OnPostedMessage sets it and returns. OnOperationFinished uses std::exchange to clear it and call OnPostedMessage with the message directly before replaying the other notices, which needs <utility>. Re-entry is fine because by then the window should no longer be busy. If connected is already 0, nothing is deferred, same as today.

The test should deliver the removal message while the dump is waiting at its save-file dialog, then pump events. It checks that the window still reports connected and the backend channel is still attached. It checks that the dump finishes with only kDumpDone reported. Finally, it confirms with QTRY_VERIFY that the window disconnects and detaches afterward.